The benchmark reports only total conversion time, so when converting a CHM to PDF is slow there is no way to tell whether the time goes to reading, parsing, styling, box building, layout, painting or writing. I want a per-stage breakdown of conversion time and counts so slow spots can be found.

HtmlLayout::load currently resets its anchors, remembers the document and URL, builds a StyleEngine, adds any extra CSS, computes styles to a depth clamped between 8 and 1000, and then makes the box arena and font cache and builds the boxes. Nothing in it records how long any of this takes. Style computation and box building are probably a large share of each page. They belong to the layout library, so only this function can time them. The PDF side can only see the whole load call.

I plan to count one page per load and put a scoped stage timer around the style engine's setup and computeStyles. I stop that timer explicitly, then start a second timer for boxes that covers the arena, font cache and buildBoxes through to the end of the scope. This split matters. The bench works out the browser's "listeners" remainder by subtracting the named in-page stages. If two timers overlapped, time would be counted twice and that remainder could go negative. Early returns are fine with scoped timers, though whether a timer that was already stopped gets stopped again at scope exit still needs checking. A test should confirm that the Style and Boxes seconds grow once per load and that the Pages count equals the number of loads.